When the web pane opens its first page, the main window is made again. The main window is created without OpenGL so that OpenGL stays out of startup, but the web view draws through OpenGL. On X11 the arrival of the first view therefore recreates the main window. This costs a flicker and a new native window, and it can upset the window manager. I want the main window to keep its native window and its geometry when a page first appears. The page should still fill the pane, show and hide with the pane, and take and give back the keyboard normally on a click.

Right now WebEnginePane places a QWebEngineView straight into its own layout as an ordinary child widget. The view draws through OpenGL. A top-level window that holds such a view has to be made for OpenGL, and the main window is made without it. So when the first view arrives, Qt makes the main window again. The comment in the class admits this happens once on X11. The current layout test only checks that this happens at most once and in the same place. I want the main window never to be remade: same winId, same geometry.

The fix is to keep the view out of the main window's widget tree. I'll give it its own top-level QWidget, host_, which holds the view in a zero-margin layout. That window gets made for OpenGL from the start, independent of the main window. To show it inside the pane, I'll nest its QWindow under a plain QWindow, holder_. The pane embeds holder_ through createWindowContainer. I considered the simpler route of calling createWindowContainer on host_'s window directly. But the plain window in between is what keeps the view's window a separate window for keyboard focus. A click in the page gives it the keys, and a click outside hands them back to the main window. Marking the host WA_ShowWithoutActivating keeps it from stealing focus when it is shown.

Order matters here. The view's window should be made once, with the engine's drawing widget already inside it. So before calling winId() on host_, I'll trigger QWebEnginePage::Stop. That starts the engine and puts its render widget into the view now rather than later. After that, host_->winId() creates the native window, and its QWindow is reparented to holder_. Host_ is then hidden until the pane itself shows.

Ownership and lifetime need care. The container owns holder_. Host_ is in a unique_ptr declared before holder_ and the other members. The pane's member unique_ptr is destroyed before the QWidget base destroys its children, including the container. That means host_ goes away before the container and holder_, and the view's window is never left with a dead parent window. Because host_ is no longer a child widget of the pane, visibility and size don't follow the pane on their own anymore. I'll forward showEvent, hideEvent and resizeEvent so host_ shows, hides and resizes to fill the pane.

There is also a focus edge case. Qt requests activation for the page on the press. But a window manager that focuses the main window on the same click can act afterwards and win. So I'll install an event filter on host_'s window. On MouseButtonRelease, if focusWindow isn't that window, it calls requestActivate again. The test helpers need a matching fix. The offscreen platform activates a window only when it is shown. So click, doubleClick and drag should activate the window under the press first, the way a real display would.

The layout test should record winId() before the first page and check it is unchanged after the page appears. It should also check that the geometry stays the same. It should wait until the web view's size equals the pane's size. It should check that the view is hidden when the grid is chosen and visible again when the page comes back. The winId should still be the original after switching back and forth.